The debug-information dump reports the version, compilation time, units, procedures and line ranges, but it says nothing about inlined calls, even though the debug data now records them. Anyone checking a build cannot see which address ranges are inlined code, which function they belong to, or where each call was made. The dump should count inlined-call ranges and list each one with that detail.

printDebugInfo currently writes a summary line giving the byte size of the debug information and the counts of unit records, procedure starts and line ranges. After that it walks the index ranges and prints each one as a begin–end pair with its line. The inlined-call record is now decoded alongside the rest of the debug information as an InlinedCalls value. It holds ranges, a table of functions, and a table of files, and ranges refer into those tables by number. printDebugInfo never receives that value, so I will pass it in as a new parameter rather than have the function decode anything itself. Every caller then has to supply it, probably from CompactDebugInfo::inlinedCalls, and I still need to look at each call site.

The summary line gains an inlined-call range count. When the record is not empty, a separate "Inlined calls" section follows. Each range is indented two spaces per depth level so the nesting reads as a tree. Each entry shows its begin–end pair, the function name and that function's first line. For depth above zero it also shows the call site, looked up through callFile in files, plus callLine. Depth-0 ranges carry no call place, so that part is skipped for them. An empty record returns early, so output for builds without inlining changes only in the summary line. A test should check the new count, the indentation, and that the call-site suffix appears only on nested ranges.